The radio button and the check box are nearly the same input, yet the radio button keeps its own copy of the checked state, the submitted value, the click script, the HTML output, the script list and the painting. Make it share that common behaviour so the two cannot drift apart.

Today TWvRadioButton derives straight from TWvCustomInputComponent and holds FChecked, FValue and FJSOnClick itself. It overrides ScriptList, put and paint, and frees the invoker in its own destructor. Its comment speaks of "the box", which suggests the code is copied from the check box and probably kept in step by hand. Elsewhere the forms are moving their script events into a shared event table, and a copied click event here would need the same rework twice. So I am making a shared TWvCustomCheckInput base that owns the checked flag, the value, the click script, the tag and the script list. The radio button keeps only a constructor and PaintShape(TCanvas&), since all that really differs is the drawn round mark.

I am not giving the base a virtual tag-type hook for each shape. The shared paint can ask the subclass for the shape and handle the rest itself. I still need to check how the base learns to emit RADIO rather than CHECKBOX, and that the radio button's RegisterClasses keeps publishing Checked, Value and JSOnClick in the order form files expect. Tests should pin down that a checked radio's HTML and script list are unchanged, that the published properties and their order match, and that the unchecked and checked drawings differ only by the dot.